When Tracemill or Wiremill cannot finish writing a file because the write hits a file-size limit, a quota or a device fault, the warning still says "Can not write the file to disk. The disk is full." That is wrong and misleading. Such a failure, in Save As or in Print to a PDF file over an existing file, should say which file could not be written and give the system's reason. The program should stay up with its document unchanged. The old file should keep its bytes, and nothing else should be left in its folder. A test should prove all of this.

Today `GetFileErrorMessage` turns `FileError::WriteFailed` into the fixed disk-full text, whatever made the write fail. The code only reports that the write failed; the cause is lost. So a write stopped by `ulimit -f` is reported as a full disk. The plan is for the writer to record its last outcome with `NoteWriteOutcome`, giving the path and the errno. The message then uses `strerror` only when that error is non-zero, is not `ENOSPC` and belongs to the same path. Otherwise it keeps the old disk-full text, which stays correct for a real full disk. Checking the path keeps a stale note from an earlier, unrelated write from leaking into the wrong message. Adding a new error code for every errno would spread through every caller for little gain.

The harder part is the test, which lives in `ProgramRunTest`. `RunProgram` starts the program with `QProcess` and gives it the probe's environment. I need the child to start as if from a shell after `ulimit -f`. I'll add a `fileSizeLimit_` member, where 0 means keep the inherited limit. When it is set, `setChildProcessModifier` calls `getrlimit` and `setrlimit` on `RLIMIT_FSIZE` in the child. It sets only the soft limit and leaves the hard limit as it is, so the call fails only when the limit asked for is above the hard limit. The test sets the member right before the run and resets it right after, so later cases and tests run as before.

One thing still needs a look. By default, writing past `RLIMIT_FSIZE` raises SIGXFSZ, and that would kill the program instead of making the write return `EFBIG`. The expected text ends in "File too large.", so the programs must not be killed by that signal. I still need to check how they handle it.

The probe needs two new abilities. It must fill the file dialog with a target name from `PROGRAM_PROBE_FILE_NAME`, and it must press "Yes" in the replace-confirmation box, whose buttons have no object names. So button lookup falls back to the button text with "&" removed. A file dialog that comes up again is answered like any other box. This matters for Save As, which asks for another name after telling the failure. For Save As the expected boxes are the welcome note, the failure and then `QFileDialog`. For Print to a PDF file they are just the failure. That message starts with "Printing to \"PDF file\" failed. ". The print dialog's OK, preceded for Tracemill by its checkbox, is clicked by name before "Yes".

The test runs four cases, Save As and Print for each program. Each uses a fresh work folder holding a copy of the sample document and a small target file with known bytes. The limit is 3072, and the test asserts the document is larger, so the write really crosses the limit. It then checks that exactly one "file" line was reported and that the boxes match. It also checks that the caption still shows the original document and that the program closed cleanly. Both the target and the document must keep their bytes. The folder listing must hold only the sample and the target.

That last check pins down that a failed write leaves no temporary or partial file. Together with the target keeping its old bytes, it requires the writer never to truncate the existing file before the new content is safely complete. If the writers do not already work that way, they will have to.